When GEDCOM records are imported, the text values of person and family fields keep the blank that separates the tag from its value. Occupation, current address, phone, birth, death and interment dates, and marriage date and place all start with a leading space. That space also uses up a character of the fixed field width, so a 50-character occupation loses its last character and a dated event such as "ABT 12 JAN 1850" is cut one character sooner. Imported values should hold exactly the text after the tag, starting at its first real character.

Today the individual and family parsers assign `l.rest.toString()` or `d.rest.toString()` straight into the `FixedText` fields. `rest` evidently still carries the separating blank, because the current tests expect " 1 JAN 1900 " for a death date and " " followed by 49 x's for a 50-x occupation. The fixed width therefore silently drops the final character. Some places already handle this properly: the interment and birth place paths call `trimmed(d.rest)`, and the family parser compares `Trim(row.detail.MarriedDate)` against "Not Married". The inconsistency comes from those raw `toString()` copies.

I'll switch each of those assignments to `trimmed(d.rest)` / `trimmed(l.rest)`. That covers OCCU, ADDR and PHON, the DATE in `takeFirst`, the interment DATE, and the marriage DATE and PLAC. I could instead strip the blank where `GedLine` builds `rest`. That would touch every consumer of `rest`, and some of them may rely on the raw form; the SEX handling, for one, reads from the original line. Trimming at the assignment sites matches the existing `trimmed(d.rest)` calls and keeps the change local.

A few edge cases matter. `trimmed` probably also drops trailing blanks, which is harmless because the fixed fields pad with spaces anyway, so a date now reads "1 JAN 1900  " at width 12. Long values are still cut to the field width. "ABT 12 JAN 1850" becomes "ABT 12 JAN 1", one character more of real content than before. The "Not Married" and unknown-date checks already trim before comparing, so their outcome should not change. An empty `rest` stays empty. Anything downstream that strips or expects a leading blank on these fields still needs a look, since stored values will no longer begin with one.

The tests currently codify the old behaviour, so I need to rewrite them. They should pin down that a 50-x occupation arrives intact, that address and marriage place start with their first real character, that death and marriage dates are left-aligned and padded to width, and that an over-long birth date truncates from a left-aligned start. The test that asserted the leading blank gets a new name to match.